Today the CLI's `new` command can be handed a project name that the project dialog would refuse, and it may go ahead with it. Examples are a name whose bytes are not valid text, a name holding a newline or tab, a name of only spaces, and a name with a leading or trailing space. The command line should refuse the same names the dialog refuses. It should exit with status 1, explain why on stderr, and leave the projects folder untouched. Otherwise projects get made that the GUI could never have made.

`zantor-cli new --projects PROJECTS <name>` creates a project folder under the given projects folder. The dialog refuses some names, and the CLI needs to reject exactly those with matching messages. Names with control characters should be refused with a message saying so. A name of only spaces should get "Name project not valid". A name with a space at either end should get a message saying it may not begin or end with a space. A byte sequence that is not UTF-8, such as \377\376, probably belongs with the control-character refusal as well, since it is not text at all. The check has to run before any directory is created, so a refusal never leaves a half-made project behind. I still need to look at where the dialog's validation lives, so that both can use one rule rather than two copies that drift apart.

For the test, each bad name goes in as a shell word, and the three that are not printable text are built with printf. That lets newline, tab and raw high bytes reach argv intact. Each case gets its own TempDir with an empty PROJECTS folder, and I pin three things: exit code 1, the expected fragment appearing in stderr, and PROJECTS still being empty afterwards. Matching a fragment keeps the test steady if the wording around it changes. The empty-folder check is the part that proves nothing is made.

While in this file I also reflow the loop over the two commands in the earlier COB-ID test, so it matches the formatter's line breaking. Its behaviour stays the same.